The main window model has grown too large. Deleting links or folders, undoing the last deletion, and the program's own link clipboard (Cut, Copy, Paste) all live as members directly on it, next to its own state. This makes the class hard to read and test. The wanted outcome is that each of these concerns is its own part of the model, reached through it, and that behaviour stays exactly as it is. The scripted step lists that drive the model need to keep working against the new shape.

Today MainWindowModel declares deleteSelectedFolder, deleteSelectedLinks, SaveUndoState, RestoreUndoState and the three Edit*Execute clipboard methods itself, along with m_undo and m_linkClipboard and private helpers such as takeSelection and afterRowsRemoved. I am moving the clipboard into a LinkClipboard class and the deletion and undo code into an UndoDeleting class. Each holds a reference to the model, and the model exposes them through clipboard() and deleting(), with a const overload of each. I could split them off as free functions or hand them narrow interfaces. But their bodies keep reaching into m_selection, m_flags, removeRows, setRowSelection, updateCommands and requestFocus. Making them friends of the model keeps the move mechanical and leaves the logic as it is. The members are declared after m_selection and the other panes so they are constructed last, and they are built from *this alone, so order should not matter beyond that.

Every caller has to switch over. That means the command dispatch in run, DeleteConfirmation::yes, the model tests, and this benchmark-style step list, where "delete links", "move links", "delete a folder" and "delete links elsewhere" now go through p.model.deleting() and p.model.clipboard(). Anything that read undoState() or linkClipboard() probably needs a look too. The existing step and edit tests should pass unchanged in what they observe: the cut-and-paste round trip, deletion with undo, and folder deletion with its subfolder.